When a test drives the CLI against the virtual bench and fails, the bench's board command log and receiver log are gone. They are lost with the bench's temporary folder, so the failure is hard to diagnose. We want a way to keep those two logs in a folder we choose, set through the KAVU_BENCH_EVIDENCE environment variable, for both the scan command with --sim and the sim bench command.

The header already declares StartBenchFromArgs, which starts a VirtualBench from --sim arguments, and BlockStopSignals. Nothing there lets a caller keep what the bench recorded. The sim bench command calls server.Stop, then bench.Stop, then removes its temporary folder, so the board and receiver logs go with it. I am adding one shared helper next to StartBenchFromArgs. It reads KAVU_BENCH_EVIDENCE and, when the variable is non-empty and the bench is still Running, calls bench.WriteEvidence on that folder. That writes board-commands.log and receiver.log.

It takes a const bench and must run before Stop, because after Stop the bench is not running and nothing is written. I am putting this in the header comment. Keeping the environment check inside the helper means callers just call it unconditionally. The sim bench command calls it between server.Stop and bench.Stop. The scan command's --sim path probably needs the same call before its bench stops, and its help text should mention the variable. A test should set the variable to a temporary folder, run a --sim scan, and check that both files exist. With the variable unset or empty, nothing should be written.